The server is gaining a TCP listener next to UDP, but the test helpers can only say what a server should keep from a single datagram. There is no independent statement of what it should take from the bytes of one TCP connection. I want the test oracle to predict, from a raw stream, the message texts a server should keep, including octet-counted and LF-delimited frames, oversized frames and malformed length prefixes. That way the TCP path can be checked against a reference the server code did not write.

The oracle today has expectedDatagramText, which takes a datagram up to its first NUL, drops one trailing LF or CR LF and cuts at 1024 bytes. It has nothing for a byte stream. I am adding a function that walks the stream and returns the kept texts, a count of frames over 64 KiB, and a flag for a stream that ends early. It follows RFC 6587 as peers in the field send it. A frame that starts with a digit is read as "LEN SP MSG", and its text is the datagram text of MSG, so I reuse expectedDatagramText rather than restate those rules. Any other frame runs to LF or NUL, loses a CR only when an LF ends it, and is cut to 1024 bytes.

The length rules need care. I read at most 11 digits so that a run of more than 10 can be told apart, and only then call stoull, which keeps it from overflowing. More than 10 digits, a count above 1 << 30, a count of zero, or no space after the digits all set `broken` and stop. Digits that stay within the first two limits and reach the end of the stream yield nothing and are not broken. A count that runs past the end takes what is left, through substr. Stray LF and NUL bytes between frames are skipped, and empty texts are left out. Because the first byte of a plain frame is never LF or NUL, the frame is never empty when I check for a CR.

Tests should pin down the header's example "5 <13>a<13>b\r\n", each case that sets `broken`, the cut count at exactly 65536 and 65537 bytes, a CR that comes before a NUL rather than an LF, and the unfinished length at the end of the stream. The header needs the struct and a comment describing these rules.